The chapter reader's test only opens the reader through the reference pane's menu and only moves by its two tool-bar buttons. That leaves most of what a user does with the reader unchecked. The reader can also be opened with Enter, keypad Enter or a double click on the reference list. It should open with the chosen verse's line at the top of the text, or scrolled to the end when that verse is near the end. It can move between chapters with Alt+Left/Right and Ctrl+PgUp/PgDown as well as the buttons. New Testament references and a missing next chapter also need covering, and the test should share its set-up with the other window tests.

Today the chapter test carries its own scaffolding. Start builds a store fixture with hand-listed Genesis verses plus a book whose chapter number has no successor, clicks the Old Testament radio, picks the book in IDC_COMBO_BOOK and selects a row of IDC_LIST_REF through the model. WithReader queues a timer, opens the reader only through OnPopupCommand(ID_POPUP_WHOLE_CHAPTER) and checks the title, colours, font and layout. The kMoves table then fires the tool-bar actions by index. Nothing checks where the text is scrolled when the reader opens, nothing opens it by keyboard or mouse, and nothing presses a key inside it.

The shell test is being reworked around a shared reader harness. I want this test on the same base, so init becomes Reset() and the set-up uses the harness's Start, Find, List, Books, OnModal, Frame and View. The per-file QTimer, QScopeGuard and fixture plumbing go away. Start takes a callback that fills the fixture. I list every verse of 창 (31, 3 and 2 verses) and 마 (20 and 1) from the same Chapter helper that produces the expected reader text, using a "key\ttext" layout. That way the store and the expectation cannot drift apart. The New Testament keys carry a space after the colon ("마1: 10"), and the helper mirrors that.

The rows are named by the way the reader is opened, and the test reads that way back from QTest::currentDataTag(). Enter and keypad Enter are keyClick on the list, the keypad one with KeypadModifier so the Key_Enter path is really exercised. The double click lands at the centre of the current row's visualRect. The menu rows go through OnPopupCommand. Selection happens with keyboardSearch on the reference text, which is closer to what a user does than matching the model.

For the opening position I read the block under the point (4, 4) of the text box with cursorForPosition and expect the verse's heading line, such as "  [창1:20]". When the chosen verse is 마1: 20, the last of a 20-verse chapter, the box cannot bring it to the top. So there I expect the scroll bar at a non-zero maximum and call that "end". I fold title, both colours as names, both tool tips and the top line into one QStringList comparison so a failure shows everything at once. Font, missing busy cursor and layout stay a single QVERIFY.

Moves cover each binding at least once: Alt+Right, Alt+Left, Ctrl+PgUp, Ctrl+PgDown and both buttons. Keys go to the edit through QTest::keySequence, so they must reach the reader from the focused box. After a move the reader should show the new chapter, keep the book as its title, and sit at the top unless the row expects "end". 창3 moving forward finds no chapter 4, so the reader closes and the single "다음 장이 존재하지 않습니다. 메인 페이지로 이동합니다." message appears. In every other row no message appears.

After the dialog I check that g_pChapterDlg is cleared, that the frame title is back to "Tavrin", and that the form still has the chosen reference. The old cases for the large chapter number and the gap over chapter 4 fall out of this table, and so does the copy, copy-range and save-to-notes case. I need to make sure the text box commands and notes are covered by the reworked shell test before I drop that case here. Colours are now set as raw stored values, 0x302010 and 0xD0E0F0, and must come out as #102030 and #f0e0d0.